The report preview has two faults. First, its zoom button shows a stale percentage when a fitting zoom such as page width or whole page is chosen and the view's size changes, for example when the window opens maximised or is resized. Second, opening or saving a built-report file fails, or writes to a mangled name, when the chosen file name has characters that GBK cannot hold. The button should always show the real scale, and files should keep exactly the names the user picked.

Today applyZoom sets the view's zoom and writes effectivePercent into btnZoom_ only at that moment. A fitting zoom's scale is worked out again in the view's layOut whenever the viewport changes. The label is never told, so the number it shows is whatever held when the zoom was picked, often before the window reached its final size. The view is gaining an effectivePercentChanged signal that layOut emits only when the rounded percent actually differs. I'll split the label update out of applyZoom into its own showZoom slot, call it from applyZoom, and connect the signal to it in the constructor. That beats re-reading the percent on every resize event here, and because the signal fires only on a real change, the label isn't redrawn for nothing.

For files, openClick and saveClick pass names through toGbk into std::string paths, which loses characters GBK lacks. loadBuiltReport and saveBuiltReport now take a QString, so I pass the dialog's name as given, still adding withReportExtension on save. Names the file system cannot spell are refused inside those functions. Tests should check that the button follows a resize under a fitting zoom, and that save and load round-trip a name with a non-GBK character.